When two copies of the desktop program are started on the same data folder, both load the data files and both save them when they close. The copy that closes last silently overwrites the other's changes. Only one copy should write the data files. A second copy should still open and read them, but must never write them.

Today main builds the route document straight from the settings, prompter and clock. With the default mode it probably opens read-write, so its destructor calls SaveDataFiles for every instance that runs. Nothing stops a second process from doing the same. I'll take a folder lock over DataFolders(*settings) before the document is built and keep it alive for the whole run. If the lock is held, the document opens in ReadWrite. If not, it opens in DataLocked, which loads the data but skips the final save and the list saves. I prefer this to refusing to start, because a user may still want to read the data.

The CLI takes the same lock, but only for commands that write. That way a running desktop copy blocks CLI writes, and a CLI write leaves a desktop copy that starts afterwards only reading the data. The lock object has to outlive the frame and the document, because the document saves when it is destroyed. That is why I declare it before the document. A test should show that a DataLocked document changes no files, even when its lists are edited and it is destroyed.